When a grid's columns are fitted to the client width, every column except the last is truncated, and all the rounding loss piles onto the last column. With many columns, that column ends up visibly wider than its share. Each column's fitted width should be within a pixel of its proportional share.

FitColumnWidths sums DesignWidth over the visible columns and gives each non-last column DesignWidth * clientWidth / total, using integer division. That floors every width, so each column can lose almost a pixel. The last column gets clientWidth minus what was used, so it soaks up all of those fractions. With many narrow columns the error grows with the column count, and the last column looks wrong. Rounding each width on its own would spread the error, but the sum could then drift past or short of clientWidth. Instead I track the running design total, round the scaled cumulative edge to the nearest pixel, and make each width that edge minus the previous one. The error then never builds up. Each column stays within a pixel of its share, and the widths still add up exactly.

On edge cases: total <= 0 still returns early. With a single column, the last-column branch still gives it max(0, clientWidth - used). The long long arithmetic keeps the products from overflowing. For a clientWidth of zero or below I'm not certain what the last-column clamp does, since earlier edges may be zero or negative, so that needs a check. A test should fit several equal columns into a width that doesn't divide evenly. It should assert that every width is within a pixel of its share and that the widths sum to clientWidth.